The scriptable gRPC side of our in-process fake cloud only exists inside the fake cloud, which is tied to its TLS front port and HTTPS routes. Tests that only need a scripted plaintext gRPC server cannot get one without also bringing up the TLS front and the HTTP server. I want gRPC scripting to be usable on its own. The fake cloud should keep offering the same scripting and call recording to its tests, and keep answering gRPC over h2 and HTTPS on one TLS port. Existing tests should keep compiling and behaving as they do today.

Today the fake cloud's Impl holds the whole gRPC side. A CallbackGenericService creates one Reactor per call. CallState is shared between gRPC's threads and a dedicated handler thread. CallStream turns the reactor callbacks into blocking read and write calls. Handlers are looked up in a map by full method name, with a fallback and a generated UNIMPLEMENTED message. A worker list is reaped lazily and joined on shutdown. Every call is recorded in a vector guarded by recMu, and recCv lets waitForCalls block until enough calls have finished. Beside all that, the same Impl runs the HTTP server and the TLS front, which picks a backend by ALPN.

None of the gRPC logic depends on TLS or HTTP. The front only needs to know which port the plaintext gRPC server listens on. So I am moving the gRPC server, reactors, handler threads, handler table and call records into a separate scripting component. I am also moving CallInfo, RawStream, RawHandler and the message helpers that the header used to define. The fake cloud header will include that component's header and build on it. The fake cloud constructor then reads the plain port from it through plainPort() and hands that port to Impl, which keeps it as a const grpcPort for the front to forward h2 traffic to. grpcPlainAddress() becomes a thin call to plainAddress().

An alternative is to keep a private gRPC member inside Impl and forward on, setFallback, calls, callsTo and waitForCalls one by one. That keeps the duplication I want to remove, and every new helper would need another forwarder. Since FakeCloud calls plainPort(), plainAddress() and stopServing() as its own members, building on the component directly gives tests the same scripting surface with no glue. The base part has to be fully up before the initializer runs, because Impl is constructed with plainPort(). That means the gRPC server must start in the component's own constructor.

Shutdown order matters. The destructor stops the front first, so no new connections are forwarded. It then calls stopServing() to cancel open calls and join their handler threads, and only after that stops the HTTP server and joins its thread. The plaintext server must not disappear while the front is still pumping bytes into it, and handler threads must be joined before anything they might touch goes away. I also need to check that the component's own destructor tolerates stopServing() having already run, since it will run again after FakeCloud's body.

With the call records gone from Impl, recCv has no reader left in this file, so dispatchHttp no longer needs to notify anything. recMu stays for httpReqs. I should still check that nothing else waits on HTTP records through that condition variable. The includes for the generic async service, atomic, condition_variable and map can then go. In the header I drop the grpcpp and gtest includes in favour of the new one, and I tidy the top comment to say that a client offering both ALPNs gets HTTP/1.1. The build rules need the new source added and linked into every test target that uses the fake cloud.

Tests should pin down that a unary and a streaming handler registered on the fake cloud still answer through the TLS address. A method with no handler and no fallback should still get UNIMPLEMENTED, with the "unknown service" or "unknown method" wording. calls(), callsTo() and waitForCalls() should still see finished calls with their code and message. Destroying the fake while a handler is sleeping via sleepFor should return promptly. I also want a test that uses the scripting component on its own, talking plaintext to plainAddress(), to show it works without the front.